Each time the engine executes a step of a run, it re-reads every event in the run log to rebuild the journal of completed operations. Every operation request and result is decoded again from the beginning, so the cost of a step grows with the length of the log, and a long run slows down more with each step. Execution should only do work for the events added since the last step. The journal handed to the program must stay exactly what a full read would give, including when a different, shorter or altered log comes next.

Today Engine::execute rebuilds two maps on every call, one from sequence to protocol::Request and one from sequence to json::Raw result. It walks all of log.Events(), decodes each operation-requested event into a RequestEnvelope and each operation-completed event into OperationCompletedData, and then walks sequences from 1 upward to build journal entries until either map lacks the next number. The decoding is the costly part, and it is repeated for every event on every step. Over a whole run that adds up to quadratic work.

The maps depend only on the events, so I can keep the events read last in this process next to the maps they produced. When the next log's events begin with exactly those events, I only need to decode the events after them. Otherwise I start again from empty. This matches what the guard's Reconstruct and the run log parser are moving to, so the three caches follow one model. I considered keying the cache on run ID or event count instead. Neither guarantees that the earlier events are the same, though, and only a full prefix comparison keeps the result identical to a fresh read. The std::equal comparison over the events is still linear, but it is much cheaper than JSON decoding. I still need to confirm that runlog::Event has a usable equality that compares type and data.

The cache is process-wide, so I guard it with a mutex. Journal construction reads the cached maps by reference, so it stays inside the lock too. Only the copy into journal.Entries needs the maps, and the lock is released before the temp file is written and the runner starts.

There are several edge cases. A log shorter than the cached prefix fails the size check, and one that diverges fails the comparison; both reset the cache, so stale entries for a sequence can never leak into a different log's journal. If a decode fails part way, the cache has already taken some entries from the new events. Keeping them would make the next call's state depend on history, so I clear the cache entirely on failure and return the error as before. An event that is neither a request nor a completion is still appended to the cached events, so later prefix checks stay aligned. Duplicate sequences still overwrite in event order, as the current loop does. The journal still stops at the first sequence missing either half.

Nothing else in this file has to change. Reconstruct still runs first and supplies Skill. The run log parsing cache in the other file is independent of this one. I need algorithm for std::equal and mutex for the lock.

A test should call execute, or at least the journal building, on a series of logs: one that grows, one that keeps the first events but changes a request and its result, a shorter one, and one that fails to decode part way. It should then check that each journal equals the journal from a fresh read of that log alone, and that a good log after a failure still reads correctly.